The slotting program (the G-code that routes the fret slots) can be written from the command-line tool, but the Atelier window offers no way to produce it. A user working in the window has to switch to the command line and retype the slotting values there. The File menu should let them export the slotting program directly. They should be asked for the values and see the slot paths previewed before saving. A value a router cannot use, such as a slot too deep, should be refused with the same explanation the command line gives. Nothing partial should be written to disk.

Today the command-line path, WriteSlottingProgram, calls drawing::SlottingProgram and either writes the text or reports a SlottingProblem. It builds that problem message inline: value and limit are converted into the design's unit, and the limit is chosen among MaxSlotDepthMm, MaxToolDiameterMm and MaxSlottedBoardMm. The window has an Export Template and an Export Table action but nothing for the program, so the need is a third export in the File menu beside them.

I am moving the problem message into language::SlottingProblemText(problem, unit) in problem_text, and having the command line call it. That way the window and the command line word a refusal identically, instead of a second copy of the formatting drifting. The new AtelierWindow::exportSlottingProgram runs a SlottingDialog over the layout first. Only if it is accepted does it ask for a path with a ".nc" default, enforced through WithExtension. It then computes the program and writes it whole with files::WriteWholeFile. A write failure and a slotting problem share one warning box and a "Rien n'a été exporté." status. Nothing reaches disk when the parameters are refused. Asking the values before the path means a cancelled dialog costs nothing.

In this test file I add exportsTheSlottingProgram. It drives the real menu action "Exporter le programme de &rainurage…" using two timers. One answers the slotting dialog or the save dialog: it counts the Slots-layer lines in the dialog's preview, types a slot depth, and accepts, or it picks the file in the save dialog. The other timer accepts any QMessageBox and records its text, because the refusal opens while the first timer is busy.

The first pass types 7 mm. The comment in the test says that is deeper than a router's 6 mm, so I expect a refusal containing "--slot-depth : 7 mm". That string is the same pattern the command line uses, which the shared text function guarantees. The refusal means the dialog must come back a second time, which is why the previewed count should be 2 × 24. The second pass uses "2,5" with a French decimal comma. The written file should start with the "( Corvane slotting program" header and hold 24 "( Slot " blocks. It should plunge to Z-2.5000 and never to Z-3.0000, which pins down that the retyped value, not a default, reached the program. Whether the window reopens the dialog after a refusal still needs a look, since the handler as I plan it returns after the warning.